When the printer loses queued copies, the UKT screen's printer line does not say how many were lost. The operator has to clear those copies before printing can go on, so the count must always appear on that line. This holds even when a long error list is shortened to fit.

The UKT dialog builds the printer line from the error-code string. If that string is longer than ERROR_TEXT_MAX, it keeps ERROR_TEXT_KEEP characters and appends "...". The status reply is getting a count of lost copies and an error bit that flags them. Printing is held until the operator clears them, so the count has to come after the truncation step. It cannot go inside the error list, where the cut could drop it. The text should be a localised caption taking the count, appended after a space.

The test I'm adding to the paper-and-printer table uses a long error list (bits60) plus the lost-copies bit, with LostCopies set to 3. It expects the error string cut to 50 characters, then "...", then " 3 COPIES LOST". That pins down three things: the keep length, the position after the ellipsis, and the count taken from the reply. The main screen's line changes the same way, so its test must check that the error list is contained in the line rather than that the line ends with it.